The instrument's SCPI command set has no way to read back the newest reading or read-and-clear memory, no way to choose which fields a reading carries, and no statistics over stored readings. Users want these common multimeter commands so scripts written for similar instruments work unchanged.

The command enumeration lists the measurement commands, and DataRemove is the last of them. Every handler is keyed on a CommandId, so new commands need new entries there first. I need entries for the last reading and for a read-and-remove query (the R? form). I also need the FORMat:READing switches for uncertainty, channel and time, and the CALCulate:AVERage results: minimum, maximum, mean, deviation and count. I am giving each switch and each statistic its own id rather than one id with a parameter, because that matches how the enum already splits things like MeasureDc and MeasureAc. It also keeps each handler small.

The other pieces still need a look. The header table that maps mnemonics to these ids has to gain rows. Handlers must exist for each id, or the dispatch will probably hit an unhandled case. Ordering within the enum should not matter unless something indexes by value, which I should check. Tests should send each new header and check that it reaches the intended handler. They should also check that R? empties memory, and that the statistics are correct over a known set of readings, including an empty memory.